When a studio page sends its top frame to a page of another origin, whether by link, script, form submission or server redirect, the foreign address is meant to open in the user's browser while the studio view stays put. Today WebKitGTK does not say which frame most navigations are for, so a foreign top-frame request can reach the other server before the response check catches it. The foreign request should never leave the view for the top frame. The address should still open externally without an error, and pages of other origins inside iframes should keep loading.

Right now `decideNavigation` gets `TargetFrame::Unknown` for most actions, because WebKitGTK names the frame only when the response arrives. The main-frame rule is therefore applied in `decideResponse`, after the request for a foreign top-frame document has already gone out. For redirects the frame can be known early. The redirected request already carries `Sec-Fetch-Dest`, and I can map "document" to Main and "iframe" or "frame" to Sub, with anything else, including case variants, staying Unknown. Links, scripts and forms carry no such header, so they need a mechanism that acts before the request leaves.

WebKit content-blocker rules give me that. I plan one top-frame "document" block rule for everything, then "ignore-previous-rules" entries for about:, blob:, data: and, once the studio port is known, for 127.0.0.1 and localhost on that port. The patterns have no alternation, so each prefix needs its own rule. A blocked load fails with policy error 104, and the load-failure handling should turn that into an external open of the URL. Loads must wait until the rules for the current port are installed, or the first page could slip through, so the model needs a queue of pending starts. Unit tests should pin down the exact rule JSON and the redirect mapping.

In this fixture file, a test should run each way (/link, /script, /form, /redirect) and expect exactly the target in `opened`, no load error, and, except for redirects, the view still on the studio page. It should then check that the foreign port logged zero requests of any kind, which calls for a `requestsTo` helper over `hits()` that matches the port as a line prefix. It should also confirm that a framed foreign page still loads.